The menu input rules (cursor movement with auto-repeat, the six-column equipment cursor, and the YES/NO confirm dialog) cannot be reached from tests, and nothing checks how they behave. Small slips in them are easy to make and hard to notice in play: the off-by-one at the repeat threshold, wrapping, which direction wins, a held button leaking into a dialog that just opened, cancel versus OK on the same frame. I want these three routines declared for other code to call, their return values documented, and unit tests added that fix their behaviour at those edges.

The menu code already has a cursor mover, a column mover for the equipment page and a confirm-dialog updater. They are probably private to the menu source, so the test file cannot call them. The test file already covers menu texts, so menu behaviour is tested there. The input routines are the next place where regressions would go unseen. I'll declare MoveMenuCursor, MoveEquipmentColumnCursor and UpdateConfirmDialog in the menu header. A short comment there will say that the dialog returns -1 while undecided, -2 when cancelled, and otherwise the chosen row (0 YES, 1 NO).

The cursor tests fix the repeat timing exactly. A hold count of 1 moves the cursor. A count of 16 does not, and 17 does. So repeat means "held longer than 16 frames", not "at least 16". I'll add a sweep that holds up for frames 1 through 40 and counts the moves. It should see one move on the press and one on every frame from 17 to 40, 25 in all. That catches any change to the threshold or to how repeat is spaced. The same table also covers wrapping at both ends with a count of 4. It covers up winning when both directions are held, and a long down hold on a two-row list landing on row 1.

For the equipment column, the point to test is that g_pause_column is read but never written. A stored value of 7 must act like the last column, 5, so pressing right wraps it to 0. Pressing left from 0 gives 5. After the call, g_pause_column must still be 0, because the caller decides whether to store the result.

The confirm dialog has the subtle rule. g_menu_input_latch starts at 0, and while up is held the dialog must not arm itself. Without this, the press that opened the dialog would go on to move its cursor. Down plays no part in arming. With up released and down held at 20, the first call only sets the latch and returns -1. The next call lets that held down repeat and moves the cursor from 1 to 0. Then a fresh Return press returns the row, 0, and resets both the latch and g_quit_confirm_open. Cancel needs its own checks. Both the Escape key and pad button 6 must return -2 and close the dialog, even when button 4 (the OK) is pressed on the same frame, so cancel has to win. Last, an OK press on pad button 4 with the latch at 0 and no direction held returns the cursor row, 1, within the single call. A hold count of 2 on that button is not a press and must give -1.

Keeping the tests independent needs a helper. The input state is global, and key and pad bindings can be remapped. So ResetMenuInput clears the input state and restores every function's key_code and pad_button from the default tables. Otherwise, a binding left over from another test could make button 4 or 6 mean something else. Each case that changes g_confirm_cursor, g_pause_column or the latch sets them first, rather than trusting leftover state.

Besides the header declarations, the routines probably have to lose internal linkage in their source file, if they have it now. I still need to check that, and check that no other file uses the same names. No behaviour should change: the tests describe what the code is meant to do. Any case that fails points at a real bug to fix, not at an expectation to adjust.